The relay-upload timing tool no longer builds against the reorganised project. The session class, the image builder and the byte helper have moved. Platform now expects a wall clock. ProcessorPanels no longer exposes its panel state as public fields. The tool needs to compile and run again with the same behaviour as before. It should poll the relay, put it in its bootloader, send the upload blocks and report the same timings. Without it we lose the only way to measure upload block pacing on real hardware.

The tool builds a Platform by hand from Qt pieces: port, catalog, UDP factory, timer factory, pause, dialogs and the image folder. It then wraps that in a UnitSession. It polls until panels.display.versionKnown(), issues relayBootload, polls again until panels.relay.uploadEnabled, and then times the block exchanges it prepares with serial::bytes. Every one of those touch points has shifted. UnitSession now lives under session/. The image builder is under tools/. ProcessorPanels keeps relay_, display_ and ids_ private, changes them only through methods like pollStarted or setBootloadEnabled, and presumably hands out read access through relay() and display(). FirmwareUpload calls bytes unqualified and pulls in bytes/byte_values.h, so the helper probably sits outside the serial namespace now.

The fix is mechanical, and I want to keep it that way. I will point the includes at session/unit_session.h and tools/image_builder.h. I will read panel state through panels.display() and panels.relay() instead of the old fields. I could try to reach into the panels or add a friend for the tool, but the point of the private state is that the session owns all mutation, and a measurement harness only needs to read. The waitUntil predicates are still driven by ProcessorPanels::changed, so they fire at the same moments as before.

Platform gains a clock member. I will construct a QtClock next to the other Qt adapters and pass it in the position the aggregate now expects, between the timer factory and the pause. The tool's own QElapsedTimer named clock measures the timings. It stays as it is, so I will name the new object wallClock to avoid a clash. In exchanges() I will drop the serial:: qualifier on bytes. The tool does not name byte_values.h directly, so whether bytes is visible there through the other includes still needs a look.

Nothing about the frames should change. The block slice (image.mid(64 + i * 69, 68)), the acknowledgement layout and the arm wait are all left alone. The check I care about is that the tool builds and then drives a relay through poll, bootload and the full block run with the same printed fields. Whatever test covers this should at least compile the tool as part of the build, so a later move of these headers breaks loudly instead of silently.